When the process runs out of file descriptors or memory, a listening socket with a pending connection keeps reporting readable. Accept then fails every time, and the server spins at full CPU in a tight loop. A listener hit by such a resource failure should back off briefly instead. The pending connection should wait and be accepted once resources free up, and the rest of the server should stay responsive.

Today `ListenerSet::ready` loops on accept. It retries on EINTR and ECONNABORTED and returns on any other error. The comment claims that anything other than EAGAIN gets "tried again on the next readiness". With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the listener is level-triggered ready again at once. Both the QSocketNotifier path and the Linux epoll path wake straight back up and fail the same way, which makes a busy loop.

The fix is to stop watching that listener for a short interval and then resume. I'll add a `setWatched` helper that disables the notifier when the listener has one. Otherwise, on Linux, it removes the descriptor from the epoll set and later adds it back. A single-shot QTimer of 100 ms re-enables watching. It first checks that the id is still in `listeners_`, since `close` may remove it meanwhile. The timer is parented to `this`, so it won't fire after destruction. I only pause when errno is neither EAGAIN nor EWOULDBLOCK, because those mean the queue is simply empty. I rejected closing a reserve descriptor to shed the connection, because the stated goal is for the connection to wait.

Open questions: whether re-adding to epoll on Linux fails if the fd is somehow still registered (epoll_ctl would return EEXIST, which is harmless here), and whether `close` itself also deletes from epoll for a paused fd. The header gains the two private declarations. A test should exhaust descriptors with RLIMIT_NOFILE and check that the loop stops spinning. It should then free one and check the queued connection is accepted, and also check that closing a listener during its pause doesn't crash.